Several test helpers each build their own two-hero party, their own throwaway temp folder, their own seed search and their own "was this text drawn" check. The copies have started to drift: different names, classes, faces and attributes. The suites should share one standard party (ARNE the Fighter, BIRGIT the Sorcerer) and one set of these helpers, so tests are consistent and fixes land in one place.

In this persistence test header, NewTempFolder is defined inline. It makes a directory under the system temp path named "vizid-" plus a tag plus a random_device number, and <random> is included only for that. MakeMidAdventure names ARNE and BIRGIT by hand and sets their classes from a small array, {0, CLASS_FIGHTER, CLASS_SORCERER}. The world, combat and scenario fixtures each do the same setup their own way. The world fixture even sets Class to h, which happens to match. I will move the party setup into a shared MakeTwoHeroes. By default it gives level 1, every attribute 10, full health at twice the attribute, Face = h and Spell 1. The temp-folder helper goes into a shared temp_folder.h, and the <random> include goes with it.

MakeMidAdventure then calls MakeTwoHeroes and drops its own class assignment. It still overrides Level, Experience and BaseStrength itself. The fields it does not set now pick up the shared defaults (face, spell, other attributes, health). Tests that compare saved values may need a look, since anything they relied on being zero from ResetGameTables has changed. The save round-trip tests should still pass. Other suites that called their own NewTempFolder must include the new header instead.